Every event director keeps its own raw pointer to the heads-up it hands to the base class. The base already owns and drives that heads-up, so each director holds a duplicate that can drift or be left null. Directors should reach their heads-up through the base, with a typed accessor that never returns null. Dead ticket-bookkeeping flags left in the directors should go too.

Today CLJDirector's constructor stores the result of makeHud<CLJHud>(isBattle()) in m_pHud, and onStart and updateHudView call through that member. The base owns the heads-up, so m_pHud is a second copy of the same pointer and exists only to keep the concrete type. The other directors (C100M, C110M, vault, javelin, boxing) follow the same pattern. I want each director to keep the base as the only holder and add a getHud() that returns hudAs<CLJHud>(). Giving the accessor a body means CLJHud.h has to be included in place of the forward declaration. The race directors keep the override on their getHud. m_ticketsHandled looks unused now, so I am removing it. In the vault and javelin directors the pending-ticket flags give way to a keepsTicket() helper that states the base's rule.

Any use of m_pHud left in the .cpp has to become getHud(). A test should check that getHud() is non-null right after construction and that it is the same object the base holds. It should also check that onStart still shows the scores.